The test suites repeat the same setup in several places. Opening the stock files, setting the request to insert and running the ticket's pick line form is copied across pick scenarios. Building the active job J100 "Harbour bridge" with a pipework cost code is copied too, once in this file's fixture and once in another test file. The only difference between the copies is the cost code. I want each of these written once and shared, so the copies cannot drift apart and new scenarios can reuse them. Test behaviour must not change.

Today `pickFromArea` and `pickToJobCostCode` both end with the same three steps. They call `openStockFiles()`, set `globalRequest()` to `toByte(Request::Insert)` and call `::UpdateINTkDet()`, after they have scripted the user's answers. I'll move those steps into a small local helper in this file. Both functions then script their dialog and call it. The scripting still happens before the form runs, so the order of events stays the same. The fixture's setup opens `JCHeader` and `JCCost` and adds the J100 job with cost code "100200M". `jobToPickFor` in another test file does the same with "123456M".

The job setup is shared across files, so a local helper is not enough. It belongs in the shared support header next to `allowLocations`, taking the cost code as a parameter. The JCCost lambda has to capture by reference to read it. Because the helper uses `ASSERT_EQ`, a failed open now returns from the helper and not from `SetUp`. The rest of `SetUp` still runs unless the caller checks for a fatal failure, so I'll keep that in mind. The other test file needs the include for that header, and the header may need its own include for the string assignment to `JCC.CostCode`. No new test is needed. The existing pick and cost code scenarios should pass unchanged, with lines written and job lookups resolving exactly as before.